Error texts built from what the service sends back copy its message as-is. Today that means its messages, field errors and OAuth descriptions. A huge message, or one full of control characters, lands whole in what the user sees. Those words should be bounded in length and free of control characters, whatever the answer held.

Right now ler_erro_api puts the body's "message" string straight into the error. The 422 path joins every field error without any limit. mensagem_erro_oauth returns the string member it finds as is, and descrever_valor quotes a whole string value. A 1 MB message or an escape sequence like \u001b[31m goes straight through. I want one text rule, next to aparar_espacos and cortar, that every caller uses. It replaces control characters (U+0000–U+001F, U+007F–U+009F): the white-space ones (tab, line breaks, U+0085) become a blank and the rest become U+FFFD. It cuts after LIMITE_TEXTO_DE_FORA characters, adding "…" when more follows. It must not read past that point, so it stays cheap on huge input. Ill-formed UTF-8 has to go through the shared decoder.

The 422 joiner should stop copying once it has enough bytes for the limit plus one more character. That way the cut still shows as longer. The resposta_inesperada text should name the kind of value found rather than quote it. Tests should cover a 1 MB message and exactly 300 versus 301 multibyte characters. They should also cover the control mapping, joined field errors with \r\n, and record mismatches that name only the type.